The code that builds the sample stamp collection no longer matches the project's formatter. The colour table, the header's value lists for condition and theme, the country table and the front-stamp drawing call are wrapped by hand, so running the formatter over the file rewrites them. That produces noise in unrelated changes and makes the formatting check complain. The wanted outcome is that this file matches what the formatter produces, so that formatting the file changes nothing. The data it builds, the pictures it draws and what it stores must stay exactly the same.

The file builds a demo collection for CDataFile. It has a table of seven stamp colours, and buildHeader fills the header's fields. Field 2 gets the conditions Mint, Used and Damaged, field 3 gets five themes, and field 10 gets a formula. There is also a table of nine countries with coordinates. fillItems draws a front and a back stamp for each item and stores them through CStorage::addImage. None of this logic is wrong. The problem is only layout. Several statements were wrapped by hand in a way the formatter would not choose, so running it over the file produces a reflow.

The formatter's choices are easy to predict from what it does elsewhere in the project. A braced initialiser that does not fit after the equals sign gets its "=" moved to the next line, with the elements packed four spaces in. That is what happens to kStampColours and to the two values assignments. The front-stamp call to drawStamp fits on one line within the column limit, so it joins up, matching the back-stamp line beneath it. For kCountries the formatter keeps the two-per-row grid but lines the columns up against its widest entry. That widens the padding after the first entry on each row, and "New Zealand" stays alone on the last row.

I could tweak the formatter's configuration or add off/on guards around the tables to keep the hand layout. That would leave this file as a special case, though. The rest of the project is being brought into line the same way: test helpers, a startup test and an include order elsewhere are getting the same reflow. So the file should simply take the formatter's output. Editing by hand to match is fragile, so I will run the tool and then read the result.

The edge case that matters is behaviour. The reflow must not touch any value: not the colour components, the order of the value strings, the coordinates (including the negative ones for Brazil, Canada, Kenya and New Zealand), the image sizes, or the darker(160) factor and the i + 1 seed for the back. Field 10's formula line and the titleField and forms setup should stay as they are. I will compare the tokens before and after, not just eyeball the indentation. Nothing else in the code depends on the layout, so no other changes are needed here.

No new test is called for, since the behaviour does not change. What needs confirming is that the file builds, and that the existing sample tests still hold. Those check that the shipped pictures are drawn and that a first run registers the sample collection with two pictures per item, stored as files that load as images. A formatter check over this file should then report nothing to change. That is the real thing to pin down, so that later edits here stay free of formatting noise.